When a matrix copy reaches a source node left in an edit-error status, it should not copy that node. The data in it was never meant to be kept. Copying such a node, whether alone or as part of a whole-matrix copy, should fail with the node-failed code and end the copy.

The copy test builds a source matrix and copies nodes into a destination. Nothing checks what happens when a source node is in an edit-error status. A node in kMsEditErr1 or kMsEditErr2 holds data its scripts did not mean to leave, so passing it on to the destination carries bad data forward. Both matrix_copy_node and matrix_copy need to see that status and return kMxNodeFailed (-102). A failure in one node should stop the whole copy rather than be skipped, so the destination is not left looking complete. The copy routines themselves still need to be updated to do this.

For the test, I hold node {1, 8, 0} with get_matrix_node_wait. Under MatrixLocked I set its status to each edit-error value, then expect kMxNodeFailed from both the single-node copy and the full copy. Afterwards I set the status back to kMsOk and unlock the node, so the matrices close cleanly. mx_validate on dest.mx should still report nothing, which shows a failed copy leaves the destination file valid.